The five report grids in the reports window (auxiliary journal, centralised journal, general ledger, trial balance, class balance) can only be printed. Users who want to work with these figures in a spreadsheet, or keep a PDF copy, have to retype them or print to paper. They want a right-click menu on each grid with three entries: export to CSV, export to PDF, and copy the selected rows. The CSV should carry the totals the tab shows under the grid. The PDF should be the same document the existing "Imprimer" button produces.

Each tab in the reports window builds its grid from a local list of columns. The ledger and both journals spell out their headers in the build function. The trial balance and class balance share a local helper, balanceColumns, which adds a first column, an optional designation column, and four DEBIT/CREDIT pairs. The totals are not grid rows. They live in separate labels: one debit/credit pair under the journals, and four FigureLabels blocks (opening, period, cumulated, closing) on the ledger and the balances. The print slots all pass context().dialogs straight into the reports::print* functions, so the only route to a printed document goes through the printer choice.

For the PDF export I don't want to write a second renderer. The print code already lays out the letterhead, titles and totals. If each print takes the dialogs object as a parameter, the export can pass in a dialogs object whose printer choice returns a file instead. So every printX slot becomes a thin wrapper that calls a new printXWith(ui::Dialogs&), and each body swaps context().dialogs for the argument. The ledger's computeBroughtForward step stays inside the With variant, so the PDF gets the same brought-forward balances as the printout.

The menu, the clipboard shortcut and the file choice are general grid behaviour, so they belong in a ui-level grid_export module and not in this window. Here I only register a source per grid: the dialogs, a base file name (journal-auxiliaire, journal-centralise, grand-livre, balance, balance-classe), a function that returns the total rows for the CSV, and the print callback. The two journal tabs share a setup, so a private enableJournalExport helper takes the tab, the file name and the print lambda. Its totals callback captures a const pointer to the tab and calls journalTotalRows with the tab's totalsShown and the grid model's column count, so the labels land in the right columns. The ledger uses ledgerTotalRows(figuresShown(ledger)). The balances use balanceTotalRow with the figures and an offset of 2 for the trial balance and 1 for the class balance, which matches their one or two leading text columns.

figuresShown currently takes only a BalanceTab. The ledger needs it too, and it has the same four FigureLabels members, so I'll make it a template over the tab type in the same way setFigures already is. The column definitions move out to reports-level functions (auxiliaryJournalColumns, centralisedJournalColumns, ledgerColumns, trialBalanceColumns, classBalanceColumns) in report_exports. That way the CSV code and the grids probably share one definition, and balanceColumns can go. The header needs std::function and std::string, plus declarations for the five With methods and the helper.

A few edge cases. The registration runs in the constructor after all the tabs are built, so the grid pointers are valid and the lambdas that capture this outlive nothing. The totals are read when the export runs, not when it is registered, so they reflect whatever was last shown. With an empty grid, the menu's CSV and PDF entries are disabled, and the grid_export module refuses with a message rather than writing an empty file. A name typed without the extension gets one appended.

Tests for the ui module should check the amount conversion to spreadsheet numbers, the BOM, semicolons and CRLF, quoting, and that formula-like labels are neutralised. They should also cover the menu entries' enabled state and that the PDF goes through the print callback with file-answering dialogs. For this window, a test should check that each grid has an export registered and that the CSV ends with the total rows in the expected columns.